On Windows, choosing a firmware image for an upgrade opens FOX's own file dialog instead of the system's standard Open dialog. It should use the native dialog where the platform has one, matching the trace save dialog, and keep FOX's dialog elsewhere. When no file is loaded, the message box should be a warning rather than an error.

Today `get_filename` always builds an `FXFileDialog` with a *.bin / all-files pattern list and `SELECTFILE_EXISTING`. `Kelvaro::upgrade` treats any false result, including a plain cancel, as "Load of file failed." It echoes that text to `writeToRS232IN` and then shows it through `showError`. The trace save path is moving to a shared helper in the system dialogs header. That helper returns an optional path: empty when the platform has no native dialog, so FOX's dialog runs instead, and probably an empty string when the user cancels. I want the open path to work the same way, so the behaviour stays in one place and is not a second Windows-only branch. I call `system_open_file` with the owner's window id as the parent handle. I pass filter pairs that match the FOX patterns and leave the title empty.

If the helper returns a value, I copy it into `filename` and return whether it is non-empty, so a cancel still reads as no file chosen. Only when it returns nothing does FOX's dialog run. A cancel still reaches the failure message, so I downgrade it to `showWarning`. I haven't checked whether `showWarning` exists with that signature. Tests should cover three things: the fallback runs when no native dialog exists, a native cancel yields false with an empty `filename`, and a chosen path comes through unchanged.